The scripted test back end only takes ready-made virtual-key codes, so tests cannot check how a key is turned into a Windows code from its position and the active layout, as the SDL back end does. Tests need to press a key the way SDL reports it (scancode plus layout symbol) and get the same virtual-key code the real back end would produce.

Right now ScriptedBackend::KeyDown and KeyUp push an event with whatever vk the test hands in. The SDL back end instead maps a scancode and a keycode to a virtual-key code, and it holds a HeldKeyCodes so that a held key keeps the code it got on its press. A test that types a French 'a' at the US Q position therefore cannot reach that path. I will give the scripted back end its own HeldKeyCodes and two entry points, KeyDownAt and KeyUpAt. Each calls VirtualKeyFromKey with NumLock off, passes the result through held_keys_.Down or Up, and then forwards to the existing KeyDown or KeyUp. Reusing those helpers, and not copying the mapping, keeps the two back ends from drifting apart.

If the code comes back as zero, the key has no Windows code and I drop it, as the header comment says SDL does. The header also needs keycodes.h and a usage note. Tests should pin down three things. A layout-shifted key maps by its symbol. A release after a layout change still releases the code from the press. An unmapped key sends no event.